Pressing Esc on a sync in progress ends it at once. The app says it was cancelled and reloads, even when the job has already pulled and moved the branch and files. The cancelled toast should appear only when the job really stopped without changing anything. A pull already past its fetch should be reported as done.

Today, going by the old test, CancelSync asks the sync job to stop and then, in the same step, clears the sync activity, shows the cancelled toast and reloads branches, status and toast. Whatever the stopped job reports afterward is dropped. That is wrong for a pull: once it is past its fetch, the repository call may finish and move the branch, and the user is told nothing happened. The fix is to let the job decide how it ended. CancelSync should only request the stop, mark the sync as cancelling, and ignore a second press. The job then reports back with a new SyncCancelled action carrying the SyncAction when git ended at the stop, or with the usual SyncFinished when it ran through.

I add SyncCancelled to the variant and wire it in Dispatch to a reducer syncCancelled. The variant size assertion and the explicit constructor instantiation also have to change. The test should pin down that nothing is reloaded or toasted before the job ends and that the cancel is asked only once. After the job ends, the activity and cancelling flags must be clear. A stopped fetch, push, or publish should show the cancelled toast with the three reloads. A pull that got past its fetch should show toastPulled and also reload history.